When a book search's response can't be read, the failure message users see is English developer text, for example "XML: no element "total"", "XML: no element "channel" under "rss"", or a raw "XML: …" parser string. These messages reach the failure dialog and the run log, which are otherwise Korean. That makes them hard to understand for the librarians who read them. Every XML read failure in the search responses should be reported in plain Korean. The message should still name the missing element or give the parser's reason and the line and column, so that a failure remains traceable.

ReadAnswer builds every XML failure in English. A parser error becomes "XML: %1 (line %2, column %3)". A document with no root becomes "XML: no element". A missing container becomes "XML: no element \"%1\" under \"%2\"". The errors it raises itself through raiseError are also English: extra content after the root, too many items, nesting too deep. NaverSearch::ReadChannel probably passes these through unchanged, and the window shows them after the ISBN in the failure dialog and in the run log.

I am rewriting each message as a Korean sentence and keeping the same facts in it. The parse failure becomes "응답 XML을 읽을 수 없습니다 (N번째 줄 M번째 글자): "…"". The reason is quoted at the end so that an English string from the Qt reader still reads cleanly. The container case becomes "응답 XML의 "rss" 아래에 "channel" 요소가 없습니다.", and I swap the placeholders in the format string so the argument order stays the same. The raiseError texts become Korean too. Because those are reported through r.errorString(), the item-limit case now lands under the generic "응답 XML을 읽을 수 없습니다 (" prefix and no longer gets its own leading text. Its test should check that prefix. The item-limit case still fails at 1001 and still passes at exactly 1000, because the guard is a.items.size() >= kMaxItems.

The expected strings in the XML tests need updating: a malformed file, plain text like "server fault", a missing "total", and "<rss><item/></rss>" missing "channel". The window test's expected failure lines and run-log lines need updating too. Alongside this, the file-creation error in EnsureRunLog moves to the shared FileErrors helpers so that file messages are Korean as well. Their tests then expect "\"…\" 파일을 만들 수 없습니다: …". The HTTP error wording probably needs a look wherever it is produced.